The only way our tests can drive a program on a real pseudo-terminal is a helper inside the password-prompt test for the packaged program. It forks the pty, clears a few environment variables, reads output until some text appears, types input and collects the exit status. Other tests now need the same thing. The command-line tool should draw a progress line only when standard error is a terminal, and we can only check the terminal side on a real pty. That helper should be usable from any test, with the program's arguments and environment chosen by the caller.

Today the test file defines its own Session. It calls forkpty. In the child it unsets DISPLAY, WAYLAND_DISPLAY, LANG and LC_ALL and execs the program with no arguments. It reads the master side with poll under a 60-second guard until some text shows up. It writes typed input, and it drains the terminal until it closes before reaping the exit status. All of that is tied to this one file. It also hard-codes two things, an argument list holding only the program and an environment made by unsetting variables in the forked child. A test that wants to run the CLI with options and the environment the other CLI tests use cannot reuse any of it.

I want to move the pty machinery into a shared terminal header as TerminalSession. It takes a full argument vector and a ready-made environment, so callers state what the child sees rather than patching it after the fork. This test then shrinks to a thin Session built on it. It passes the program path as the only argument and an environment from environmentWithout over the same four variables, so its behaviour should stay as it is. The waiting, typing and exit-status logic probably moves across largely unchanged. That includes the "\x01never" drain trick and the kill-and-reap in the destructor, which still need a look once they live in the shared code. For the CLI side I'm splitting the environment building out of runProgram into cliEnvironment. A terminal run then strips the same locale, display and DOZO_SYSTEM_DIR variables as a QProcess run, rather than keeping a second copy of that list.

Once this exists, the tests should pin down both halves of the progress behaviour. The existing transform test should assert that stderr contains no carriage return when it is not a terminal. A terminal-driven test can then check that the line does appear on a pty.